Pressing Enter while typing an adapter name in the dialog's adapter box does not behave like Enter elsewhere in the dialog. It should accept the dialog through the default button, keeping the typed name, without adding that name as a new entry to the box's list.

The adapter field is probably an editable combo box. Typing "wlan7" already reads back correctly through ReadBack().adapter_name. Pressing Return is the problem. An editable QComboBox by default treats Return as "commit this text" and inserts it into its item list. Depending on how the event propagates, the dialog's default button may then never see the key. So the user gets a stray "wlan7" entry next to "eth0", and the dialog may stay open, unlike every other field, where Enter means OK. I want to turn off insertion on the combo, probably with the NoInsert insert policy, rather than intercepting Return with an event filter. That way the edit text stays as typed, the list stays as populated, and QDialog's normal default-button handling takes the key. I still need to check whether the line edit marks the key as handled, and make sure Return still only closes the popup when the popup is open.

The test should type the name, send Return to whichever widget has focus, and then check four things: the dialog is hidden, its result is Accepted, the adapter name read back is still "wlan7", and the combo's items are exactly {"eth0"}.